The write-without-clobbering helper currently lives with the hex and S-record output code. Plain binary saves use it too, so the buffer-saving code includes the record-output module only for file writing. I want that behaviour to be a general application facility that any save path can use.

It should still guarantee two things. A failed save leaves an existing file intact, and a failed new file is not left behind. Its "could not start writing" outcome should also be named honestly, because it covers more than failing to create a file.

Today `writeFile` in the record-output module tries two things. It first opens the path with `NewOnly`, writes in place, and removes the file if the write or flush fails. Otherwise it uses a `QSaveFile`, so an existing file is replaced only on commit. It returns `NotCreated` when the path doesn't exist or the save file won't open, which also covers an existing file that can't be opened for writing. `SaveBufferToFile` in DataFile calls it directly and maps `NotCreated` to `Msg::CreateFileFailed`, so DataFile pulls in RecordOutput only for this.

I'll move the logic into an app-level FileWrite unit as `writeFileSafely` and rename the enum value to `NotOpened`. The user-facing message mapping stays as it is. I'll keep `writeReplacing` in RecordOutput as a thin boolean wrapper over the new function, so the record writers keep their call shape. Dropping it would mean touching every record-output caller for no gain. The header comment narrows to the guarantee that matters: an existing regular file stays as it was unless `write` succeeded. Its includes shrink to the FileWrite header and `QIODevice`. I still need to check any other includer of RecordOutput that used `FileWrite` or `writeFile`.

The existing SaveFile test should change only in names. A failing writer on a new path still gives `Failed` and leaves no file. A missing directory gives `NotOpened`. An existing file that fails keeps its old content, and the directory still lists only "old.bin", so no temporary file lingers. Successful writes replace an old file and create a fresh one.